The status tree needs to show where the unit is while it has a GPS fix: a "Near:" line under the GPS line naming the nearest place, the distance and the direction. When the fix is lost, that line should leave the tree, and the caption column should shrink back to fit what remains.

Right now StatusListView only listens for lineRedrawn, allLinesRemoved and backgroundChanged. That means a line can be added or updated, or the whole tree can be cleared, but there is no way to take out a single line. StatusList is getting a Near line that exists only while the fix is valid, so it needs to drop just that line. For this it will emit a lineRemoved signal carrying the line's prefix. I will connect that signal in the view and delete the matching top-level items, using findItems with Qt::MatchStartsWith on column 0, since captions start with their prefix. qDeleteAll on the items QTreeWidget returns removes them from the tree cleanly. Clearing and redrawing everything would also work, but it would flicker and throw away the other rows for a single line.

What I still need to check is that the first-column width gets recomputed after the removal. The test expects widestCaption to drop once Near is gone. The test should pin several things. With a fix there are ten items and Near sits directly after the GPS line. Without the fix there are nine items and none starts with "Near:". The tree's captions should then match list.lines() exactly, and the column should narrow.